Printing a report can go wrong today without the user being told, because Qt's own printing hides failures when it hands the job on. Also, a report whose lines end exactly at the foot of a page prints an extra blank page. Every print or print-to-file failure should reach the user, and no stray trailing page should come out.

Today PrintReportDocument paints the report straight onto a QPrinter. It sets the printer to its minimum margins, lays out a clone of the report at the printer's pageRect, and prints document->pageCount() pages. Once QPrinter has the job, errors in passing it to the spooler, or in writing the output file, probably never reach us. So I am replacing the header's function with ReportPdf. It takes a QPageLayout and a resolution and returns the PDF as a QByteArray. The caller, ReportPrinter, then either submits that PDF itself or writes it to the file, and reports any failure. The margin setup moves to the caller. Because QPrinter no longer appears, the header gets a QPageLayout forward declaration and includes QByteArray.

The blank page comes from the empty block after the report's closing line break. When the text ends exactly at the foot of a page, the layout counts a page for that block. I will compute the page count from the bottom of the block before it, clamped between one and pageCount. An empty report keeps its single blank page.

Tests must pin two things. Reports that fill whole pages exactly give no extra page. One more line does need a new page. The PDF tests now call ReportPdf directly.